Anyone adding a new plot window kind cannot tell from the window base class how that kind takes part in the analysis sheet: what it must write, in what order, what the reader hands back and when, and which values arrive already checked. A kind's own settings whose keys merely begin with "axis", "file" or "show" (a bending plot's axis positions, say) also get checked as shared values and dropped. The contract should be written down and such keys should reach the kind intact.

Today the only guidance above SaveInfo and LoadInfo is that element 0 is the count and 1..count are "key:value" lines. Everything else lives in the sheet code: the writer prefixes "window.<ID>.", the reader builds the window from the registered type, runs Alusta(ID) and feeds the block's lines to LoadInfo while g.SheetLoading is set, with LatauksenJalkeen and the redraw after the whole sheet. The checker windowValueFits tests any key whose third piece is "file", "axis" or "show", so "window.5.axis.3.y:-1200" is treated as an axis parameter and, if it does not fit that table, never reaches the kind. I narrow it to exactly "file" and "show" with nothing after, and "axis" followed by only x, y or z; longer keys pass unchecked and the kind validates them itself.

Rather than a separate design note, I put the contract as a comment on SaveInfo/LoadInfo, since that is where a new kind starts, and point to it from registerWindowKind. It covers the shared leading keys, the save failing on a bad count, unknown types leaving the slot free, and that a kind must ignore what it cannot use. While I am here, the print preview's layout joins the sheet under "printview.". A parse test should pin that keys like "axis.3.x:0", "show.names:x" and "file.note:" come through unchanged.